When the main loop ends, any file dialog results are still left behind for a later fetch. That covers a save or load path that was waiting, a record of a dialog program that failed to start, a "missing program" flag, and even the path a dialog prints as it is being told to close. These belong to a window that no longer exists. Whoever calls the getters next would get a stale answer meant for someone else. After the loop's end, nothing from earlier dialogs should be fetchable. Dialogs opened afterwards must still work normally.

Right now k_requesters_end sets `ending`, asks each running dialog process to end, kills it if it lingers, polls with usleep until the threads are done, and clears `ending`. It never touches what those dialogs stored. dialog_thread takes requester_lock once the process returns. It copies the chosen path into save_result or load_result, sets missing/missing_owner on no_program, and fills failure on a failed start. None of this depends on whether an end happened in between. So a dialog that answers the SIGTERM by printing a path and exiting cleanly leaves a real result behind. Results stored before the end also survive it, and the getters will hand them out later.

Clearing the results at the end of k_requesters_end handles the ones that already finished. It doesn't handle a thread that stores after the clear, or one that stores during the wait. Stores are only guarded by the lock, so a clear-once approach races with them. I want each dialog to know whether an end has passed since it started. A plain bool like `ending` can't answer that. It is false again by the time a slow thread gets the lock, and it says nothing about when the dialog began. So I'll keep a counter `ends` under requester_lock. requester_start records its value in started_at_end for that kind, and only when the slot wasn't busy, so a rejected second request doesn't overwrite the running one's mark. dialog_thread then stores anything only if started_at_end still equals ends.

k_requesters_end bumps the counter twice, once on entry and once after the wait loop. The first bump condemns every dialog already running. The second condemns any dialog started while the end was waiting, which belongs to the dying window as well. After the second bump I clear save_result, load_result, failure, missing and missing_owner under the lock, which removes whatever finished earlier. A dialog started after the end returns sees a matching count and stores normally. The counter is uint32_t. It would wrap only after an enormous number of ends, and equality still works across the wrap. The mutex is recursive and already exists before any thread, so the small ends_count helper can lock it freely.

One edge case is a dialog whose thread is still starting or stuck, which the end leaves behind. When it finishes later, its count is stale and it stores nothing. That is the intent. in_flight is still cleared as before, so the kind can be used again. The header comments on the lock and the file need to mention the new behavior.

A test should queue a save result and a failed load start, then run a fake zenity that traps TERM, prints a path and exits 0. It waits for that dialog to start, then calls k_requesters_end. After that, in_flight must be false and save, load and failure must all fetch null. Finally, a new load through the normal fake must return its path, showing the counter doesn't block dialogs that come later.